The laboratory result viewer cannot check whether the current user may print, and it cannot print through the program's report routines, because nothing connects it to them when the application starts. Printing lab results should respect user rights and produce the program's normal report output.

At startup, main installs the server into the global engine registry and then goes on to the start options. It never gives LabResultViewerComponent any way to ask about user rights or to open a report. So the viewer's Print button, handled in cmdPrint_Click, probably has nothing to call. The component is meant to receive these as injected services instead of including the core modules itself. That keeps it independent of core, so main is the right place to connect them. The first service forwards the right name and employee to core::HasUserRight. The second builds a path from modGlobals::ProgramFolder plus the Reports subfolder and the file name, calls modGlobals::OpenReport with the values, then calls ShowReport.

The services have to be set after server::Install and before any form can open. I use backslash path separators to match the existing report layout, which should be checked. At the same time I widen the Examination / Test column to 4800 and widen the dialog. A test should confirm that printing is refused when the right is missing, and that the expected report path and values are passed through when it is present.